The host test code still uses the old flat top-level namespaces: `khost` for the host API, and a separate top-level `hosttest` for test support. Everything else in the project is moving under a single `kelvo` root namespace. The tests should sit inside `kelvo` and refer to the host API by its nested name, so they build and read the same way as the rest of the code.

This test file opens an anonymous namespace at file scope. Inside it, `HalvaneRun` builds a `khost::RunPlan`, renders a settings file with and without the dialog through `khost::RunFilter`, and reads the result back with `hosttest::SettingsOf`. The host API is now probably at `kelvo::host`, and the shared support has become `kelvo::hosttest`. Both the unqualified `hosttest::` and the `khost::` names therefore stop resolving from file scope. I could spell out `kelvo::host::` at every use. Instead I plan to do what the remembered-settings test does: wrap the anonymous namespace in `namespace kelvo::host`. Then `host::RunPlan`, `host::RunFilter` and `hosttest::SettingsFile` all resolve through the enclosing `kelvo` scope, and the `using hosttest::SettingsOf` declaration keeps working without edits.

One edge case is the fixture variable named `host`, which could shadow the namespace. In `host::RunFilter(host, plan)` the name before `::` is looked up only among namespaces, types and templates, so the member variable does not interfere. The support file's `HostFixture::Open` already relies on the same pattern.

The behaviour under test stays the same. The test should keep checking that `report.result` is 0, that the dialog count is zero and then one, and that the settings that come back match what was passed in.